In the Hazel properties pane, typed numbers are parsed loosely today. A delay, start time, limit or offset that doesn't fit its field still gets into the configuration. For integer fields it is cut down silently, and offsets take whatever the text happens to read as. The logger then gets something other than what the user typed. The pane should know which numbers each field can hold and refuse anything out of range so the configuration stays as it was. Offsets should keep their tenth-of-a-degree precision, matching how the other logger families handle numbers.

Right now valueChanged stores the text and then runs it through std::strtol into a long. Delay, start time and limits are cast from that straight into config_ fields. Offsets are parsed again with std::strtod. Nothing checks range, so a huge delay gets truncated to int32 without a word, and garbage text gives zero. Each high and low limit also travels as a single byte, so anything outside that byte's range gets mangled.

My plan is to give every numeric item a declared field after build and fill, inside load, so each field is declared whether or not the logger is connected. Delay and start time become signed 32-bit. The two high and low limits become whole numbers from -128 to 255, since a single byte covers either signed or unsigned. The logger's own stricter range is still checked when writing. The offsets become tenths. At the top of valueChanged I return early on refusal, before setValue, so a bad number changes neither the text nor config_. The number then comes from typedUnits, falling back to wholeNumber for items that have no field. The offset comes from those units divided by 10.0, so it goes through the same range check instead of a separate strtod. This matches what the Alder, Yew, Larch and SpruceT2 panes are getting, so the shared helpers do the work and the families stay consistent.

One edge case is that refusal also returns for text in non-numeric items like the name. I should confirm it only refuses items that have a number field. Tests should cover these cases:
- A limit of 256 or -129 is refused, and 255 or -128 is accepted.
- A delay past the int32 range leaves config_ unchanged.
- An offset like "-1.5" stores -1.5f.
- A non-numeric name still gets through.